The lyric timing setter gives no guidance while a user records timings. Nothing says how many more times to press "設 定" or that the last press marks the end of the last line rather than the start of a new one, and the Space key does nothing there. The page-break button also gives no clear on/off look. I want the info line to count down the remaining presses and confirm when all lines are set. Space should press "設 定", and page-break mode should show as pressed.

Today the setter records a line each time Command3D2 is clicked and advances NextLyricLine, but the INFO label does not track progress. The user has to infer from the Text1 boxes how far they have got. The page-break toggle CHG only changes its caption to "改頁", and there is no keyboard shortcut for the most repeated action. That is awkward when the user has to press exactly in time with the singing.

I will make INFO carry the guidance. At the start, with four lyric lines, it reads "あと 4 回「設 定」(Space) を押します（最後の 1 回は最後の行の歌い終わり）。". Before the final press it switches to the "あと 1 回：最後の行を歌い終えたところで…" wording, and after the last press it confirms "すべての行のタイミングを設定しました。". Space goes through userKeyDown and runs the same handler as the button, so the two paths cannot drift apart. For CHG I will express the mode through foreColor: black when off, red when on. The button view can then mark mode buttons as checked from foreColor != kBlack, and it re-applies colours after a click so that a refused press does not leave the button looking pressed. That is why the model state, not the click, drives the look. I will probably also have to mark CHG with setShowsModeState, the way other forms mark STRX, AMEN and BMEN. Those forms are getting tooltips at the same time.

The test should check the initial INFO text and CHG's black colour. It should alternate Space and button clicks across the four presses, asserting that userKeyDown returns true. It should also check the one-left wording before the last press, the completion text, and that CHG turns red once page break is on.